Each time the display shows one of a window's animation frames directly, the frame is flushed to the X connection right away. That is right when a single frame changes. But a single refresh tick often turns both rotors, and then each frame is sent in its own write, so one tick costs several writes to the display connection. I want the frames shown within one refresh to leave in a single write at the end of that refresh. A frame shown on its own must still go out immediately, and not wait in the connection's buffer for whatever the window sends next.

Today `WindowPixmapFrames::show` copies the kept pixmap onto the window with `copyArea` and then calls `xFlush` on the connection every time. The comment explains why: a frame left in Xlib's output buffer reaches the window only when something else is sent. That reasoning is sound for a lone frame. It becomes wasteful when `onRefreshTick` moves two pictures one after the other, because each `show` forces its own write.

The obvious alternative is to drop the flush from `show` and let the editor flush once at the end of the tick. That would leave every other caller, including a frame shown outside a refresh, sitting in the buffer, which is the very bug the flush guards against. Instead I will add an RAII scope, `ScopedSendTogether`, that holds a depth counter. While the depth is above zero, `show` only records which connection has frames still unsent. When the outermost scope ends, it flushes that connection under a `ScopedXLock`. Outside any scope, `show` flushes as it does now. The state is plain globals, and the header says the scope lives on the message thread only, which is where `show` and the refresh tick run.

The edge cases are these. Nested scopes must flush only at the outermost end, hence the depth check. A scope during which nothing was shown must not flush at all, so `unsent` stays null. The display connection might close, and perhaps reopen, while a scope is open. So at destruction I compare `unsent` with `framesDisplay()` and flush only if it is still the current display, then always clear `unsent`. In the editor, `onRefreshTick` opens the scope right after `ScopedWindowPaintedAtOnce`. Being declared later, it is destroyed first, so the frames go out just before the painted-at-once scope ends. Whether that order matters for the paint batching probably needs a look.

The test has to count real writes on the display socket rather than trust calls to `xFlush`. I will interpose `writev` in the test binary with `dlsym(RTLD_NEXT)` and count calls on the fd from `xConnectionNumber` while it is armed. First I show every frame once in two windows, so that first-time pixel uploads are out of the way.

The test then checks three things. Showing one frame alone must raise `getNumFramesShownDirectly` by one and produce exactly one write. Inside a scope, moving both windows' pictures must produce no write until the scope ends and then exactly one. Finally, both windows must still show the expected pictures, which proves that nothing was lost by deferring the flush.